The polygon tests have grown longer than their checks need. The triangulation test copies every triangle corner out before testing it, and the draw check sits in a test of its own even though it only adds a few lines. I want these tests folded together and tightened, in step with the condensing going on in the other test files, and without dropping a single check. Triangle counts, counter-clockwise winding, the spike case and the filled-square colours after the offset must all still be checked.

Right now TriangulatesCounterClockwiseOutlines runs triangulate twice on each sample outline, then loops over getTriangles() and pushes a copy of each Position into a std::vector<Position>. It asserts the size is 3 * (points.size() - 2) and that each triple has a positive cross product. It finishes with the spike outline, whose second triangle corner must be (10, 0). A separate DrawFillsTheOutlineLessTheOffset test builds a square, calls GlContext::reset, draws at Position(-50, 0), and expects colours "wk" at (75, 25) and (25, 25).

The copy loop exists only so the arithmetic can index plain values. It is shorter to build a std::vector<Position*> straight from the begin and end of getTriangles() and dereference inside the cross product. The pointers stay valid because the polygon is not touched again before the checks. One thing to confirm is that getTriangles() returns a reference to a stored container, because I call it twice for the iterator pair. If it returned a fresh copy each time, those two iterators would belong to different objects. The old loop called it only once, so it never had to care.

For the merge, I append the square to the end of the triangulation test, after the spike check. It keeps its own GlContext::reset right before the draw, so earlier work cannot leak into the colour read. The "less the offset" wording moves into a comment on the draw call, and I rename the test so it covers both triangulating and drawing. The assertions stay exactly as they are: the count, the winding per triangle, the spike's (10, 0), and "wk".